A drawing saved with its UCS turned by a quarter turn (or by a half or three-quarter turn) does not come back the same when loaded from DXF. The UCS x and y directions and origin in the header should survive a save and load unchanged for any of these rotations. Today a rotated working plane is silently lost.

When `readHeaderVar` meets `$UCSXDIR` it calls `setUcs` with the new x axis and whatever y axis the database already holds, and `$UCSYDIR` does the same the other way round. The header gives the two axes one at a time, so the held axis is still the old one, usually the default. For a quarter turn the new x is (0,1,0), which lies along the default y. For a three-quarter turn the new x is (0,-1,0), which lies along it pointing the other way. `setUcs` probably rejects parallel axes, so the update is dropped and the rotation is lost.

I could hold both axes until the header ends, but that means carrying extra state through the reader. It is simpler to fix each handler on its own. When the incoming axis is parallel to the held one, I replace the held one with a perpendicular axis built by a cross product with `kZAxis`, and I pick the order so the frame stays right-handed. The next header variable then sets that axis properly, whichever order the two arrive in. I need to check that `isParallelTo` also catches antiparallel vectors. The test should save and reload the UCS turned by each of the three quarter turns, and check both axes and the origin.